The tool screens are not reachable in the application yet, and the user-guide test does not check them. Any help page they lack goes unnoticed. The tool screens should be registered at startup like the other modules. The guide test should then require a markdown page for each of them.

Today the user-guide test builds the screen registries by constructing products::ui::ProductScreens and sales::ui::LineScreens on the data module and calling print::ui::RegisterPrintScreens(). It then walks shell::RegisteredScreens(), expects at least 20 keys, and checks each one for a markdown page. Screens that are never registered are never checked. main() likewise builds the document screens, links CRM, and registers print screens before the main window. The tool screens need the same handling in both places.

tools::ui::ToolScreens looks like an RAII-style holder that registers on construction and takes no data module. So I create a local instance named tools beside the others, in main() and in the test, both scopes that outlive the lookups. I include tools/ui/tool_screens.h in both files. The test should then fail for any tool screen key that has no guide page. That means the markdown pages probably still need writing, and the build files need checking so the test links the tools UI library.